When a set whose accounts have no host uid of their own (the store, a directory, a domain) creates home directories on a POSIX host, those directories stay owned by whatever user the process runs as. An administrator needs to be able to name one local user, in the settings file, to own the homes such a set makes, for example a mail user, under the keyword home_owner. The setting should load like the other keywords, be released with them, and be ignored on Windows.

Today the settings loader knows home_path, script, shadow_file and the LDAP keywords, but it has no way to say who should own a home it creates. make_directory just calls mkdir, so for backends without per-account uids every home ends up belonging to the process. I'm adding an optional home_owner string to Settings, placed next to home_path, with a keyword handler that stores it and logs it at debug level the same way "Default home" does. apply_account_settings then passes text_of(store.home_owner) to a new platform_set_home_owner, right after platform_set_system_options.

I'm keeping this as a process-wide owner that make_directory consults, not a per-call argument. The other platform options are pushed the same way, and callers that create directories don't need to change. A null or empty value means no change, so homes stay the process's. On POSIX, a name that is not a user, or not running as root, should fail the directory with EINVAL or EPERM rather than leave behind a directory owned by the wrong user. The header comment has to spell that out. The host's own accounts still give each home to its account. The Windows backend gets an empty stub.

In the settings test, the keyword block gets "home_owner vmail", and the test expects s.home_owner to equal "vmail" after load. It also adds home_owner to the fields that must be empty after release_settings. That pins down both parsing and release. The ownership change itself probably needs its own POSIX test that depends on privilege.